At high sample rates the chorus delay lines span most of a second of memory. If that memory is still untouched after preparing, the first pass through the lines faults pages in on the audio thread. Preparing should leave nothing to fault in during playback.

`reserveForSampleRate` allocates the arena zeroed, with room to align it to a 2 MiB boundary, and asks for huge pages. The comment there treats the untouched zeroed memory as a benefit: the first write faults each page in whole. That first write happens while processing, though. A large zeroed block probably comes straight from the system with no pages mapped, so the first trip through a long line can cost many minor faults on the audio thread.

The fix is for `prepareToPlay`'s reset to write every line, which still needs checking or making so. Huge pages still help the TLB. The comment has to stop selling the untouched state and explain why no fault happens later. A test should prepare at 192 kHz, run enough blocks to cover the delay length, and count the thread's minor faults with `getrusage`. It should allow a few faults from the stack and skip under ASan and TSan, whose shadow memory faults on its own.